The MPEG decoder (Layers I–III) only produces 16-bit PCM. That clips overs and loses precision that the synthesis filter bank already computes in floating point. Callers such as the AudioFile engine want to read the same stream as 32-bit floats at full scale 1.0, with overs kept. They also want to mix float and 16-bit reads on one file, because the timeline is the same either way.

Today the internal declarations of decodeLayer1, decodeLayer2 and decodeLayer3 all take an int16_t output pointer. Each layer ends with the same branch: dsp::synthesizeStereo for two channels, otherwise synth[0].run with a stride of 1. Layer III also fills the whole output with zeros before it parses anything. The filter bank's output form is decided in that last step and nowhere else, so I make the three decoders templates on the sample type and explicitly instantiate them for int16_t and float. I don't duplicate each layer. The repeated stereo/mono branch becomes a small inline helper in this header. It does one 32-sample slot, interleaved when nch is 2, and all three layers call it. That helper probably relies on the synthesis already offering float overloads; I still need to check that.

Layer III needs more care. I split it into a transform that hands each granule's time samples to a sink, plus a typed synthesis target that counts how many granules it reached. This way the large Huffman and IMDCT body is compiled once. Because the up-front zero fill goes away, anything the synthesis did not reach has to be filled with Sample(0) afterwards: faulty frames and silent frames. Tests should check that float output matches int16 output within a scale factor of 32768 and keeps values above 1.0. They should also check that faulty frames come out silent in both forms and that alternating reads stay in sync.